When the forwarding manager moves the queue from one target to another, whether by failing over to the next target or by returning to the first, nothing records it. Operators need each switch written to the audit log, naming the target now forwarded to. They also need to be able to ask the manager whether it is waiting to return to the first target.

Today, target changes happen in two places that each do it differently. Tick, after the countdown runs out, advances m_active modulo the target count and stops the probe if it wraps to 0. WatchPreferred stops the probe, disconnects and sets m_active to 0. Neither writes an audit entry. Adding a record call at each spot would duplicate the stop-probe logic further. So I am putting the switch in one private helper that takes the target index. It returns early when the index already equals m_active, which happens when only one target is configured, so no false entry gets written. It stops the probe when the index is 0. When m_parts.audit is present, it records "forwarding-switch" with the target's name.

I am also exposing m_returning through a public Returning() accessor. Its comment moves onto the accessor. A test should check four things. Failover writes exactly one entry naming the standby. The return to the first target writes one more entry. A single target never writes any. The probe still stops on returning.